The JSON results file leaves out two sections that the text report prints: the dispersion matrix shown with detailed output, and the person-fit indices. Anyone reading results programmatically has to scrape the report for these. The JSON should carry both, matching exactly what the report listed.

Today dispersionSection hands the title and s.R to writeDispersionMatrix, and personFit hands the case numbers and fit.lc to writePersonFit. Neither records anything on RunState, so addPrintedSections and addAnalysisSections have nothing to serialize. The other sections follow a pattern: the stage stores what it printed in an optional on RunState, and the JSON writer emits it only when the optional is set. I'll follow that by adding a dispersion record (title plus rows copied from R) and a person-fit record (cases, lc values, and whether the detailed listing was used). I won't recompute anything in the JSON writer except the smallest and largest indices.

The brief report lists only cases with |Lc| above 2.99. The JSON filter has to use the same cut, so I'll move kLarge out of writePersonFit into a shared constant that both places use. The smallest and largest values are taken over all indices, and I'll guard the case where lc is empty. A test should run with detailed output and check that the dispersion rows and every person-fit case match the printed numbers. A second, brief run should have no dispersion_matrix, all_cases false, and only the large cases listed.